Across the app, every page and dialog that fills a grid turns an optional number into a cell value in its own way: some files keep a local `number` or `v` helper, some use a lambda, and some write the ternary inline. The rule should be the same everywhere, with a missing value shown as an empty cell and never as 0. Defining it once keeps the grids consistent and keeps a new page from getting it wrong.

In this file `toGridRow` fills the herd grid through two anonymous-namespace overloads named `number`. One takes `std::optional<double>` and one takes `std::optional<std::int64_t>`, and the int64 one casts to `qlonglong` for QVariant. Both return an invalid QVariant when the value is empty. The same double-only logic is copied in the contract dialog, the natural fertilizer page, the group applications dialog, the storage page, and the two catalogue dialogs. None of the copies is wrong today, but nothing ties them together. The int64 case exists only here, so a page that later needs it would have to write it again.

I am moving both overloads into the shared grid header next to `makeColumn` under the name `cellValue`. I add `<cstdint>` there and a comment saying that an empty cell, never 0, is the meaning. Each call site then switches over, including the `groupId` and flag entries here, which use the int64 overload (probably, given `t.groupId` and `t.flags` are integer optionals). I am keeping it a free inline function and not a `GridRow` method so it also works inside brace-initialized `values` maps. Behaviour must not change. A test should check that an empty optional gives an invalid QVariant, that the int64 path gives a `qlonglong` type, and that a present 0 stays 0.